When a button such as Convert or Clear runs, a screen reader's user gets no word of what happened. The focus stays put and the result lands silently in a field. Both the Qt and Win32 hosts should speak the outcome, for example the converted amount with its currency or that both fields are now empty, without moving focus or changing what the window shows.

Today the Host interface can read and set field text, show a modal message, and end the program. It has no way to tell an assistive technology that something changed. A message box would interrupt the user and take focus, which is wrong for a routine result. So I'm adding a pure virtual announce(sentence) to Host. Each host implements it with its platform's notification path. The Win32 host gets a UiaNotifier member that notifies against the window handle. The Qt host gets an Announcer. The runtime builds the sentences from new message strings: the amount followed by "euros" or "punts", and a "fields cleared" message.

In the Qt host header, Announcer is created with the window as its Qt parent, so the window owns and deletes it. I keep only a raw pointer, initialised after window_ because window_ is declared before the pointer. I still need to check the button handlers that call announce. A test should pin down the output of amountIn exactly, such as "126.973807842918 euros". It should also check, through a fake host, that Convert and Clear each announce once.